The warning about leaking contour lines miscounts. Today every line end that stops in the open counts as a leak, even when it ends against a wall at the footprint's edge, and that wall may carry a different level. Only ends that truly stop inside the footprint should be counted, so the warning is trustworthy.

Right now both compute and elevation count leaks as open_ends(w.cells, ...).size(). The footprint wall is burned into the cells, and it is burned at whatever level it took there. So a line of level 200 ending on a wall of level 300 still looks like a dangling end. That end meets the footprint's edge, though, and cannot leak. Teaching open_ends itself about walls would change a function that other code probably relies on as is. So I'll add a sibling, ends_left_open, declared in the header beside open_ends. It takes the footprint mask `inside` (1 inside, 0 walled). It filters open_ends and drops any end that is itself walled or has a walled pixel among its eight neighbours. A bounds check keeps the grid's border from counting as walled. An empty mask means nothing is walled, so it returns the plain open_ends count. Both call sites switch to w.inside.

The test builds a long line across the grid, a short wall at another level, and a line running from the wall to the open. It pins three things. open_ends finds at least two ends. With the mask, exactly one end is left open, the free end at (5, 20). With an empty mask, the count matches open_ends.